The cost check allows derivative (Jacobian) calculations on profiles of up to 50000 levels. That ceiling is too generous for the memory the derivatives keep per level, so it should be halved. With derivatives, a profile should be accepted up to 25000 levels and refused above that. The refusal should still name the number, so the user learns the limit. This applies to the library check, per-channel sensor calculations and the command line (`calc` and `sensor` with `--jacobians`), which must report 25000. Calculations without derivatives keep their current limits.

Today the cost check refuses a derivative request with `Checked::DerivativeLevels` once the profile has more than 50000 levels, and the message contains "50000". The design comment beside the cost model says the derivatives hold about 450 bytes per level and derives "at most 50000 levels" from that. Separately, the work W is counted eight times with derivatives and capped at 3,000,000, and sub-frequencies are capped at 2000. Only the derivative level ceiling moves, to 25000. The other limits, the factor of eight and the cap on W stay as they are. I am changing the bound and its message in one place and updating the comment to read 25000, rather than scaling the work factor. The work factor models time, while this ceiling models held memory, and it is the memory side that needs tightening.

The tests have to follow. In the limits test, the boundary moves to `EvenProfile(25000, …)` accepted and 25001 refused, and the message must contain "25000". The test also checks that the derivative limit and the work limit interact correctly, using a dense profile at the level limit. Its numbers must be redone for 25000 levels. Each sub-frequency costs 25130 units. Fifteen sub-frequencies come to about 0.38e6 without derivatives, which passes. With the factor of eight that is about 3.0156e6, which exceeds 3,000,000. Fourteen come to about 2.815e6 with derivatives, which passes. At the 0.1 GHz step, 15 sub-frequencies probably correspond to a 1.4 GHz band and 14 to 1.3 GHz. So the cases become 1.4 GHz without derivatives accepted, 1.3 GHz with derivatives accepted, and 1.4 GHz with derivatives refused as `CalculationWork`. That keeps the edge tight on both sides, as the 0.7/0.6 pair did at 50000.

In the sensor channel test, the narrow channel with 3 sub-frequencies still computes with derivatives. The refusal case should use 25001 levels, so that it fails on the new level bound and not on work. The command-line test feeds 100000 levels with `--jacobians weighting` and checks that stderr names the limit, so it must look for "25000". Its comment should say so too.

The edge cases worth pinning are exactly 25000 accepted versus 25001 refused, and the message text carrying the new number. The work limit must also still be the one that triggers when both could apply near the boundary. I should also probably check any user documentation or help text that quotes 50000.